The fuzz target for the kerning reader checks each found pair with an index loop. That loop mixes the per-pair checks with the ordering check against the previous element, and it needs an `i == 0` guard, so it is harder to read than it should be. I want the same guarantees stated more directly: a nonzero adjustment, both glyphs among those asked for, and strictly ascending pairs. The fuzzer must stay exactly as strict as it is now.

The harness calls `readKerning`, checks `found.work` against `kLimit`, and then walks `found.pairs` by index. Each step requires a nonzero `adjustment` and requires `first` and `second` to occur in `glyphs`, using `std::count`. It also compares the (first, second) pair with the previous one and requires it to be strictly greater. Two different kinds of check share one loop. The per-pair facts need nothing but the pair. The ordering fact concerns neighbours, and that is the only reason for the index and the `i == 0` case.

I plan to split the two. A range-for with a small membership helper will cover the per-pair facts. `std::adjacent_find` will cover the ordering, with a predicate that fires when a pair is not strictly before its successor, that is, when it is `>=`. That is the exact negation of the old `<`, so duplicates are still rejected. Empty and single-element results still pass, because `adjacent_find` then returns end. Folding the three per-pair requirements into one `FUZZ_REQUIRE` makes a failure less specific, but the crash input still reproduces it, so I accept that. `std::count` is already used here, so `<algorithm>` is probably included already, but that needs a look. No test needs to change: the fuzzer itself is the check, and its pass/fail behaviour on any input should stay the same.